The test for finding the default mail program sits in the power and system-info test file and calls the workspace lookup helpers one by one. What people actually see is the mailer name that app setup reports. So the checks are in the wrong place and test internals rather than that result. The same checks should be made through app setup's reported mailer name. They should cover a quoted executable path with a space in it, an Exec line under another group that must be ignored, dashed desktop IDs that point into subfolders, and the fallback to "Mail".

This file is about power and system information, but it also holds a Workspace test. That test puts a fake xdg-mime first on PATH and points XDG_DATA_HOME at a temporary share folder. It then checks Workspace_MailtoHandlerDesktopID, Workspace_DesktopEntryPath and Workspace_DesktopEntryExecutableName separately. It uses a Thunderbird entry whose Exec path is quoted and contains a space, has a TryExec line, and has a Desktop Action group after the main group. It checks that kde-kmail2.desktop resolves to kde/kmail2.desktop. It checks that an empty answer, a missing ID and a "../escape.desktop" ID all give empty strings. At the end it puts PATH and XDG_DATA_HOME back. The include of Workspace.h is there only for this test.

I want these checks to live with the behaviour that uses them. That is currentMailerName in the AppSetup test, which already drives a fake xdg-mime under a temporary root and expects "Mail" when the entry is missing. I move the test rather than keeping both, because two copies of the same environment setup would drift apart. The AppSetup test already owns the mailto setup, so it is the natural home. After the move, this file goes back to power and system-information topics only, and the Workspace.h include goes with the test.

When I extend the AppSetup test, the cases carry over and some get stronger. I write the Desktop Action group before [Desktop Entry], so that only reading the first Exec line would fail. I give TryExec a different value (evo) from the Exec file name, so the test pins that the name comes from Exec. I quote the path and put a space in it ("/opt/gnome mail/evolution"). For kmail I add extra arguments after the program, -caption %c %u, so only the first token counts. I switch xdg-mime to answer kde-kmail2.desktop and create the kde subfolder, which checks the dash-to-subfolder mapping through the public name. The empty and missing answers are already covered by the existing "Mail" expectation.

The "../escape.desktop" rejection has no counterpart in the AppSetup test yet. I still need to check whether it is covered elsewhere, or whether the AppSetup test should get an xdg-mime answer like that and expect "Mail". That check would keep lookups from leaving the applications folders.